The server's fsync activity is invisible in its process metrics. The store and the audit trail both write to disk and sync, but operators cannot see how often the process syncs or how long those syncs take. For the store and the audit files alike, every fsync the server performs should be counted in the process-wide metrics. Slow or frequent syncs are a common cause of latency, and today they cannot be diagnosed from the server's own metrics. The headers have also been regrouped into subdirectories, and the includes should follow.

Right now main blocks the stop signals, ignores SIGPIPE and then opens the store with openStore(options.store, options.archives, &stored). Nothing connects the store or the file I/O layer to the process metrics, so sync calls go unrecorded. Metrics::process() already gives a process-wide metrics object, so that is the natural place for the numbers to land. Separately, the headers now live under audit/, front/, http/, ops/, rpc/ and store/ (with rados under store/rados/), so every include in this file has to be updated to the new paths.

Syncs come from two places: the store, and the audit trail, which writes through the shared fileio code rather than through a Store. Threading a metrics pointer into every audit writer would spread that change across many call sites. So I plan a process-level hook in fileio, setSyncMetrics, called once before anything opens a file. Every fsync then reports there, whatever its caller. I will also pass &Metrics::process() into openStore so the store can record its own store-specific figures. openStore's signature must change, along with every backend it dispatches to, probably including the rados store. Other callers of openStore, such as tools or tests, will need the extra argument too, or a null default.

The ordering matters. The hook has to be installed before openStore runs, because opening the store may itself sync. If fileio sees a null metrics pointer, it should simply skip recording, so tools that never set the hook keep working. A test should sync a file after the metrics are set and check that the counter goes up. It should also check that syncing without any metrics set neither crashes nor records anything.